The writer tests depend on timing. They poll until an input is ready again while the writer encodes on its own thread. The bounded-queue tests assume appending is much faster than encoding a large picture. The slow-disk test counts syncs with loose atomics and polls. On a loaded or unusually fast machine these tests can time out, or can miss the full-queue state they are meant to check. The tests should drive the writer's work explicitly, so each one exercises the same situation on every run and fails only when the writer actually misbehaves.

Today appendWaiting calls testing_support::waitFor until isReadyForMoreMediaData turns true, relying on the writer's real thread to empty the queue in time. BoundedQueueRefusesWhenBehindAndSpreadsItsLosses and TheSoundIsTakenWhileThePicturesQueueIsFull assume that appends take microseconds and encoding a 1080×1920 picture takes milliseconds, so the short queue fills on its own. The failing-write test also polls, checking readiness or failedSoFar. In the StuckDisk test, the Restore destructor polls until syncsEnded equals syncsStarted, and both are plain atomics.

Each of these is a race against the clock. A slow runner can exceed the polling window. A fast encoder can keep up, and then sawNotReady stays false and EXPECT_FALSE(video->isReadyForMoreMediaData()) fails for no real reason. Raising timeouts would only move the flake around. The writer already exposes its queue, and that queue is the thing doing the work, so I want the tests to decide when it runs.

For offline appends, appendWaiting will take the writer. If the input is not ready, it drains the writer's queue with foundation::ManualRunLoop::drain and then asserts readiness outright. After the drain, a still-full queue is a real failure, not a timing accident. For the two bounded-queue tests, I suspend writer->queue() before offering pictures and resume it before finish. That makes "the encoder stands still" literally true, so the full queue and the refused appends are guaranteed. In the failing-write test, I drain before every picture and break as soon as failedSoFar() reports the failure. The failure then comes from a write whenever the file-size limit is reached, instead of from whatever the thread happened to get done.

The slow-disk test needs care. Its point is that a stuck sync holds up neither the encoder nor the fragment writing, so I cannot simply block on the disk. Before each picture I use testing_support::drainWithin on the writer's queue and keep the message "the writer waited for the disk". If the queue cannot settle while the first sync is held, that is exactly the bug being tested for. StuckDisk switches to a mutex and condition variable, with a notify when a sync ends. Restore then waits up to 60 seconds, with wait_for and a predicate, for ended to equal started. A sync skipped while another was under way is never made up, so equal counts mean nothing is left. I unlock before clearing the sync hook. A locked started() accessor replaces the atomic load in the final "one sync at a time" check. The finish wait grows from 20 to 60 seconds, since finishing must not wait on the sync released only in the destructor, and a generous bound costs nothing when it passes.

Every caller of appendWaiting now passes the writer, including the profile-format, several-threads and input-added-while-starting tests. The new includes are DispatchQueue.h, ManualRunLoop.h and condition_variable. The recorder and composer tests poll the same way, and their fixtures can settle the writers' queues the same way.

What should be pinned down: in the bounded tests, with the queue held, some appends are refused (accepted < kOffered), and after resuming, the movie completes with losses spread out. In the slow-disk test, every picture's work completes while one sync stays stuck, only one sync ever starts, and all kPictures packets end up in the file. Everywhere else, a drained queue must leave room for the next buffer.